With pacing on, the simulated serial module answers later than a real 19200 baud line would. Each byte it takes from or gives to the wire puts its thread to sleep, and a sleeping thread wakes a little late, more so on an idle virtual machine. Every reading therefore collects delay that belongs to neither the wire nor the library. That makes the paced benchmarks overstate what the library costs. I want the paced module to answer as soon as its wire allows and never sooner, on fast and slow machines alike.

Today `waitForWire` returns at once unless `options.pace` is set. Otherwise it moves `wireFreeMs` one `ByteTimeMs` past the later of now and the last free moment, then calls `sleep_until` on that time. It runs once for every byte `read` takes from the PC and once for every byte `write` sends. A turn of the line, a PC byte followed by the module's answer, therefore costs two sleeps, and each of them can oversleep.

A PC byte only needs to take up its time on the wire. Nothing the module does with it can be seen until the module's next byte goes out, and that byte has to wait for both to be through anyway. So I split the work. `occupyWire` only advances `wireFreeMs`, and `read` calls it when pacing is on. `waitForWire` occupies the wire and then waits, and only `write` calls it. The pace check moves out to the callers, because `read` and `write` now need different things.

To cut the late wake-up on the wait that is left, `waitUntilMs` sleeps until a short stretch (`AwakeMs`, 0.1 ms) before the target and spins on the steady clock for the rest. I considered spinning for the whole byte time, but that would burn a core for every byte. Keeping the plain sleep leaves the lateness in place. If the target is already past, or is closer than the awake stretch, there is no sleep, and the spin ends as soon as the target is reached. The conversion to a `steady_clock` time point assumes `daq::steadyClock().nowMs()` counts from the same epoch as `std::chrono::steady_clock`. The old code already relied on that.

The header needs to declare `occupyWire`. The test fixture `SerialBench` has to accept server options so that a test can turn pacing on. The test I want is a lower bound: moving the PC byte's wait onto the next write must not let the module answer early. Over a few paced readings, each one, counting from the command, should take at least twelve byte times. The benchmarks can also count voluntary context switches per reading, so the number of sleeps can be seen whatever the machine's load.